A pen constructed with a colour other than black, such as `TPen(clRed)`, has that colour treated as a change from black when layouts are stored. When the colour is set back to black, nothing gets written. The stored colour should be judged against the colour the pen was made with, so layouts round-trip correctly for pens that start with a non-black colour.

Right now the published Color property of TPen declares a fixed default of clBlack. Whether the colour is written therefore depends only on comparing against black, whatever colour the pen was constructed with. The explicit `TPen(TColor)` constructor sets `Color_` and nothing else. A red-default pen set to black is therefore probably treated as unchanged and skipped. On reload it comes back red.

I'll have the pen remember its construction colour in a private `DefaultColor` member. It is initialised by the colour constructor and is clBlack for the default constructor. The property registration then uses the same form as TFont: an empty default plus a predicate `Color_ != DefaultColor`. Mode, Style and Width keep their fixed defaults, because the constructor has no way to vary them. The predicate reads private members, so I should check that the class-info code can access them, as TFont's does. A test should construct `TPen(clRed)` and confirm three things: the colour is omitted while it stays red, it is written when set to black, and it is written when a default pen is changed away from black.